The PSP HTTP client keeps every byte a PSP sends into memory, with no upper bound. A faulty or hostile endpoint could send a huge answer and swell the process before anything reads it. I want answers capped at a limit: the client's configured limit when one is set, otherwise a default. An answer over the limit should stop the transfer early and fail with a PixError that names the limit, not a generic curl error. A truncated body must never be returned as if it were the whole answer.

Today `send` sets `appendBody` as the write callback, with `response.body` as its target. The callback appends whatever curl delivers and always returns `size * count`, so nothing bounds the body. The transfer only stops when the server finishes or the timeout runs out. Checking the size after `curl_easy_perform` returns is too late, because the memory has already been used. Quietly truncating is worse, because callers would parse half a JSON document.

So I stop the transfer inside the callback. Curl aborts when the callback returns fewer bytes than it was given, but then it reports a plain write error. To tell "too big" apart from other failures, I pass a small sink to the callback that carries the target buffer, the limit and an `exceeded` flag. The guard compares the incoming chunk with the room left, `limit - body->size()`. That value never goes negative, because the body never grows past the limit. A body of exactly the limit is accepted, and one byte more is refused. I also set `CURLOPT_MAXFILESIZE_LARGE` so that an answer whose declared length is over the limit is refused before any body arrives. Chunked answers, or answers with no declared length, are still caught by the sink. Both paths, the flag and `CURLE_FILESIZE_EXCEEDED`, are checked before the generic error handling, so the message names the limit. The limit is the configured value when it is positive, otherwise the default. That value and its setter still need to exist on the client.

Tests should cover three cases. A body of exactly the limit comes back whole. One byte over throws a PixError with the limit in its text. A large declared Content-Length is refused. The PSP documentation counts an oversized answer as a transport failure.